Two test files, the LocaleNames tests and the WindowsLocale tests, each define their own private helper named CScopedIcuDefault. It sets ICU's default locale for the length of a scope and puts the old one back afterwards. The two copies do the same job but are written differently: one uses the C++ icu::Locale API and the other uses the C uloc API. Any fix or change has to be made in both places, and a third test that needs the same guard would add a third copy. I want one shared guard that every test can include. It should behave the same in both files, so locale tests stay isolated from each other.

At present each test file declares CScopedIcuDefault in an anonymous namespace. In the LocaleNames tests it saves icu::Locale::getDefault() and calls icu::Locale::setDefault, so that file includes unicode/locid.h and unicode/uloc.h. In the WindowsLocale tests it saves the string from uloc_getDefault() and calls uloc_setDefault. Both are non-copyable RAII guards, and both throw away the UErrorCode. The LocaleNames file also includes cstdlib, and it seems to need that only for this helper.

I am moving the guard into one header under tests/support, named ScopedIcuDefaultLocale.h, with a class called CScopedIcuDefaultLocale. Both files drop their local copy and their direct ICU includes. Every use then changes name: en_US_POSIX and de_DE in the LocaleNames tests, and de_DE, sr_Cyrl_RS, en_US_POSIX, fr and xx_YY in the WindowsLocale tests. Which ICU API the shared class uses matters less than using one consistently. The point is that a locale such as xx_YY or sr_Cyrl_RS is handled the same way no matter which test sets it. The guard must still delete copy and assignment, so a scope cannot restore the locale twice. Scopes nest in InstalledSetServesTheFreeFunctions, so restoring in the destructor is still essential.

The new header and its build wiring need to be in place so both test targets can find it. I also need to check whether the support directory has to be added to the include path in the test build configuration. The existing tests already cover the behaviour: German day names are "Montag" and "Sonntag", and GetUserDefaultLCID maps locales to the expected LCIDs. A later test should not see a leaked German default. So GetDayName(0) giving "Monday" again after the scope would be a useful check that restoring works.